Preparing a mode that has many files is slow on the cache side: every wanted blob is looked up on disk one at a time, and each missing blob is probed again for a partial file before it is downloaded. For modes with dozens of files, those lookups add up. The cache folder should be read once for such modes. That one read should say which blobs are already complete and which have partial files to resume. Blobs known to have no partial file should be fetched whole straight away. The result must stay correct when the disk changes after that read.

Today the preparation worker loops over the wanted names and calls blob_present on the blob cache folder for each one. Every missing name goes into a plain list of strings, and download_all hands each name to _download_blob. As far as I can tell, the downloader then checks the disk for a partial file before it decides whether to send a Range. For a mode of a few files this is fine. For a mode of many files, it means one lookup per blob to test presence and probably another per missing blob to measure a partial file.

I want a single listing function that takes the cache folder and a maximum entry count. It returns complete blobs the same way blob_present would judge them, plus the partial files keyed by the blob they belong to. Anything else is passed over: folders, ".tmp" files, stray names. A folder that does not exist yet gives an empty listing, not an error. A folder with more entries than the limit, or a path that is a file, gives no listing at all. In that case the caller falls back to per-name lookups, so an overgrown cache folder is never read in full just to find a few names. The preparation side lists only once a mode wants many blobs, and caps the entries at a multiple of that count. Each missing entry then carries a hint for the downloader: the partial file is either unknown or known to be absent.

The hint is only a hint. A listing can be stale, because a partial file may appear between the listing and the download, perhaps left by another attempt. When told there is none, the downloader asks for the whole blob without a Range. It must then replace that partial file rather than append to it; otherwise the stored blob would be the old bytes followed by the full body. Progress must also count the blob's size exactly once. On the preparation side, I give the "none listed" hint only for names in lower-case blob form. Partial names in the listing are matched by their blob, so an upper-case ".part" file still counts as the partial of its lower-case name. A name that is not in lower-case form therefore keeps the unknown hint.

The per-blob lock is becoming a slot that may hold more than a mutex. The risk is that the downloader comes to remember that it stored a blob and skips the disk next time. The look at the disk before taking the lock must stay the thing that decides. A blob stored and then deleted has to be downloaded again each time.

Tests should pin down the following. The listing agrees with blob_present for every name, including a folder named like a blob and a ".tmp" file. Partials include the upper-case case. The entry limit is inclusive: seven entries list with a limit of seven and fail with six. A missing folder lists as empty, and a file fails. In the downloader tests, a stale partial file under the "none listed" hint is overwritten by a request with no Range header, ending with the correct content, no leftover ".part" file and a progress sum equal to the blob size. A blob stored and removed three times is requested three times.

In preparation, a mode of two dozen blobs needs checking too. With one complete blob and one partial in the cache, it should never request the complete one, resume the partial from its length, and request every other blob whole. Stray entries in the folder must be ignored.